The screenshot helper that announces fake Cast receivers can only make receivers that accept every stream. To screenshot the popover showing a row that a device unticked with a reason, we need a way to ask, from the command line, for a named receiver that refuses every stream. All other receivers should behave as they do now.

Today the helper takes each argument as a friendly name. For each one it builds a ScriptedCastReceiver with pings turned off and publishes it under "_googlecast._tcp" with that name. ScriptedCastReceiver::Options already has a loadFailed switch, which the popover tests use to make a receiver answer LOAD with LOAD_FAILED. The screenshot tool has no way to turn it on.

I'll keep the argument list as it is and add an optional suffix. An argument like "Name:load-failed" sets options.loadFailed, and the name is cut back at the colon before it is published. That keeps the script simple and needs no new flag parsing. Because of this, name can no longer be const. Anything after the colon that isn't "load-failed" still removes the suffix from the name but leaves the receiver normal. That means a name that really contains a colon loses everything after it, which is fine for screenshots. I'll update the header comment to describe the suffix. The screenshot script that runs this helper probably needs an updated argument for the refusing device. I don't think this needs a unit test, since the tool only runs inside the test sandbox.